The Wayland test session can only send left clicks and typed text, so tests cannot exercise the picker's single-pick controls: a secondary click that cancels, and keys like Enter, Space, Escape or the arrows, with or without Shift. Tests need to drive these inputs.

Today WaylandSession::click forwards to Pointer::click, which always sends BTN_LEFT through the virtual pointer as a press and release, each followed by a frame, and then does a display roundtrip. The picker now treats a secondary button (BTN_RIGHT) differently during a single pick: it drops instead of stopping. It also handles named keys. A test harness that can only left-click and type strings cannot reach those paths. So I give Pointer::click a button argument and let the session's click take a `secondary` flag that chooses BTN_RIGHT or BTN_LEFT. That is simpler for tests than passing raw button codes around.

For keys I add a `key(name, shift)` that runs wtype with `-k` for a named key. When shift is set, it wraps the key in a shift press and release. I put a short sleep before and after so the overlay has time to be up and the key is handled. That follows how `type` probably already uses wtype. Tests should check that Escape and a secondary click cancel a single pick, that Enter and Space pick, and that shifted arrows move the pointer.